The layout check demands that every list column be at least as wide as its texts, but a list with headings can lack the room for that. Such a list should instead be allowed to give way: each column stays inside the visible width, its heading shows whole, and every cut text shows whole in its tooltip.

The header comment lists what the layout check asserts. Today it treats grid and list columns alike: each must be at least as wide as its caption and the texts in view, and must lie inside the visible width while the control has room for all columns. For a list with headings that is too strict. A long entry forces a column wider than the list can show, so the list either fails the check or spills past its edge. Truncation with a tooltip is a reasonable display, and the check should accept it rather than demand a wider dialog.

I am splitting the clause. The grid rule stays as it is. Every column of a list with headings must now lie inside the visible width. It must either fit its texts in view, or keep its heading whole and show each text it cuts in full in its tooltip. The assertion code that goes with this comment still needs a look, probably to read cell rectangles and tooltip text per item. A test should cover a list with an over-long entry and check that the heading is whole and the tooltip holds the full text.